This test helper file that builds pcap and pcapng captures does not match the project's formatting style. The project's code formatter would reflow it, so formatting checks flag it. Bring it into line so the style check passes cleanly, with no change in behaviour.

In pcapFile, the declaration of the unique_ptr holding the pcap_dumper_t with PcapCloser wraps its initializer, the pcap_dump_open call on dead.get() and path.c_str(), onto a second line. It fits within the configured column limit, so the formatter wants it on one line. In PcapngFormat, the trailing comments after the nano and interface fields are padded with one space more than the formatter's alignment produces. These are purely whitespace problems, probably from hand edits.

The fix is to apply the formatter's output exactly rather than invent my own alignment. Tokens stay identical, so the generated capture bytes, the ADD_FAILURE paths and the struct defaults do not change. No new tests are needed. The existing pcap and pcapng tests should still pass, and the formatter should report nothing for this file. Other files may need the same treatment, so I should run the check across the tree.